Status bars ask every second which task is running, and answering that now loads and decodes every task file in full. With many tasks or long histories this wastes work. The check should become cheap while giving the same answer a full load would.

Today FindRunningTask walks store.TaskIds(), builds a Task for each id, calls Load and then asks intervals.IsRunning(). That decodes the name and every interval just to learn whether the last span is open. I want a cheap peek declared next to EncodeTask and DecodeTask. It reads only three spots with pread: the 32-bit name length at offset 0, the signed count at 4 plus that length, and the first byte of the last interval record, which I take to be its closed flag. If any of these cannot be read, or the file is not a regular file, the peek returns nullopt. I open the file with O_NONBLOCK so that a stray FIFO in the data folder cannot hang the status bar.

To match a full load, the peek must refuse what a load would refuse. A name longer than kMaxNameBytes, or a file shorter than the header, gives nullopt. A count of zero or less reads as not running. A record range past st_size also gives nullopt. This does not check everything DecodeTask checks, so the doc comment needs a careful look, and Load stays the path for edits. Tests should compare PeekRunning against Load plus IsRunning on running, stopped, empty, truncated, oversized-name and missing files.